Two kinds of English infinitive phrases come out wrong in the Azerbaijani translation.

First, an -ing form right after a verb like "like", "love", "hate" or "start" ("I like swimming") is not treated as that verb's infinitive object. It should translate the same way as "I like to swim".

Second, the infinitive after "to" is only found when a verb stands two words before it. So "too hot to drink" and "old enough to drive" lose their infinitive reading.

Both patterns are common in everyday sentences, and each now gives a visibly wrong translation.

Today `TosuzMesder` walks the words and only looks at words whose code is exactly `kVerb`. It marks such a word as a bare infinitive (`kBareInfinitive`) in two cases:

- The word directly follows a verb that has no punctuation (`Durgu`) after it.
- A `kBetweenVerbs` word ("to") sits between it and a verb two places back.

An -ing form never has code `kVerb`, so "I like swimming" is never reached. The across-one check also demands `words[i-2]` be a verb, so "too hot to drink" fails, because "hot" is an adjective.

For the "to" case, I'll drop the requirement on the word two back. The earlier rules only tag a word as `kBetweenVerbs` where they have already found an infinitive: after a verb, after "too" plus an adjective, or after "enough". So requiring a verb before it again adds nothing, and it blocks the adjective cases.

For the -ing case, I don't want every -ing after a verb to become an infinitive. The rule should apply only when:

- the previous word's code begins with `kVerb`,
- it has no punctuation after it, like the existing `afterVerb` check, and
- its first reading carries `kTagObjectAccusative` or `kTagObjectDative`, meaning the verb gives its infinitive object a case of its own.

This keeps progressive or participial -ing forms as they are, at least wherever those tags are absent; that assumption about the tagging still needs a look. When the rule fires, the word is done and the loop continues. That avoids running it through the bare-verb checks, which look at `kTagBareVerbBlocked` and `EnShekilchiler`.

Converting a word means setting its own code and then the code of its main reading, found via `SBdeEsasID`. Both paths now need that, so I'll move it into a small helper in an anonymous namespace next to the tag predicate. That way the two paths can't drift apart. The loop still starts at index 1, so `words[i - 1]` always exists.

Tests should cover:

- "I like swimming" and "She started running" translating like their "to" infinitive counterparts.
- "too hot to drink" and "old enough to drive" getting the infinitive.
- A verb followed by a comma and then an -ing word, which must not be converted.
- An -ing form after a verb without those object tags, which should keep its code.